The temporary folders that name their owning process have two declarations today. The Linux side lives in `vorn::platform` and the Windows side in `vorn::platform::win`, each behind its own header. Callers such as the bridge's startup code must pick the right namespace through a per-system alias, and the tests do the same. The wanted outcome is one shared set of declarations under `util`, with the same names on both systems. Callers and tests can then create, watch and clear these folders, and hook end requests, without any platform branching.

The behaviour is already the same on both systems. `this_process`, `process_runs`, `make_owned_temp_folder`, `clear_abandoned_temp_folders` and `on_end_request` have matching signatures in both sources and already lean on `util` helpers. Those helpers include `owned_temp_prefix`, `owner_of_temp_folder`, `remove_tree`, `is_link` and the path text conversions. Only the namespace and the header differ. Main therefore selects `platform_of_this_system` for temp folders and includes `linux/temp_folders.hpp` or `windows/temp_folders.hpp` under `#ifdef _WIN32`.

I plan to declare all five functions once in `util/temp_folder.hpp`. Both implementation files will include it and define the functions in `vorn::util`, and the build picks the right source per system. Inside `util`, the `util::` qualifiers in both sources become redundant, so I drop them. The alternative is a forwarding header that keeps the platform namespaces and adds aliases. I reject it because it keeps two names for one thing, and `util` already owns `FolderOwner` and the folder naming. Known folders still go through `platform_of_this_system`, so the alias and its includes stay for that. Only the temp-folder includes and calls in main move to `vorn::util`. I still need to check that the build files compile the Linux and Windows sources into the same target only on their own system. I also need to check that nothing else includes the old headers.

Behaviour must not change. The Linux clearing still uses `lstat`, requires a real directory owned by `getuid()`, and skips any owner whose process runs. The Windows clearing still refuses links and junctions through `is_link`. The existing tests already pin this down, and they only need their include switched to `util/temp_folder.hpp` and their calls renamed to `util::`. Those checks are that the current process runs, that a later start time or an ended pid does not, and that clearing returns 2 while keeping the process's own folder, links and junctions. The Windows test keeps running under Wine.